When the server answers a readout with a text note after the punch entries, the client reads that note as one more number in the trailing leg-length values. The message is lost and the numbers get a bogus entry. The note should reach the station operator: it should appear with the readout's details and in the log.

ParseReadoutReply splits the reply into at most kReplyMaxFields fields and reads n punch triples from index 12. Every field after the punches goes through LenientInt into reply.extra. Those trailing fields are leg lengths, which are numbers. A server note in that position is text, so it becomes a meaningless integer, probably 0, and its wording is gone. I take the note to be the last field whenever it starts with an ASCII letter. Leg lengths never start with a letter, so the test is clear. I store it in reply.note and stop the extra loop one field earlier. I only look when there is at least one field past the punches, so a reply that ends at the punches gives no note and is read as before.

The display side then has to show a non-empty note in the memo and log it next to the card number. ResultReply needs the note member. One edge case stays open: a reply truncated at the field cap could lose the note. Tests should cover three cases: a reply with a note after leg lengths, one without a note where extra stays unchanged, and a note with no leg lengths.